The pin configuration editor and the pin comparison code read and write the pin's configuration bytes through bare numeric indexes such as 0 and 2. A reader cannot tell which byte holds the pin's kind, the servo flags or the PWM modes. Byte 2 means different things depending on the page, and nothing in the code says so. Meanwhile many UI source files each define their own identical small helpers for converting between QString and std::string. I want these byte accesses to say what they mean, and the string conversion to live in one shared place, with no change in behaviour.

Today the pin config editor indexes PinRecord::PinConfig directly with literal numbers. Index 0 is read in Refresh, and in ShowPwmPage and ShowInputPage it is compared against kPwmInverted and kInputLowActive. It is also written by the PWM-inverted and input-invert checkbox handlers. Index 2 is read in ShowServoPage as the servo flags and in ShowPwmPage as the PWM modes, and StoreServoFlags and StorePwmModes write it. The shared header already has named constants: kCfgKind for byte 0, kCfgServoFlags for byte 2, kCfgPosition, and the PWM off and on levels. So the servo meaning of byte 2 already has a name. The PWM meaning does not, and writing kCfgServoFlags in the PWM code would mislead the reader.

I'll add kCfgPwmModes beside kCfgServoFlags, with the same value 2 and its own comment. That makes the overlap visible in the header instead of implied by a literal. In the editor, every byte-0 access becomes kCfgKind. Servo reads and writes of byte 2 use kCfgServoFlags, and PWM reads and writes use kCfgPwmModes. Since the values are the same, nothing about which byte is touched changes. Each call site simply names its purpose.

The same literals appear in other places. PickConfigPage in the model reads and assigns PinConfig[0], so that becomes kCfgKind. Its loop over bytes 1 to 11 copying page defaults stays numeric, because it is a range copy and not a field access. Comparer::PinConfiguration reads byte 0 of both records and byte 2 as one value that covers both meanings, then branches on the page. There I'll use kCfgKind, and kCfgServoFlags for the shared read, with a short comment saying it is the servo flags or the PWM modes depending on the page. Reading it once under one name is simpler than splitting the read by branch.

Separately, this file has its own anonymous-namespace S(), and many other UI files carry copies of Q() and S() or just one of them. I'll move them into a single ui/text_convert.h, delete the local copies, and include the header wherever they were used. A couple of files had an anonymous namespace holding only these helpers, so that namespace goes away entirely. The shared header needs to declare them so that several translation units can include it. Probably that means inline functions in vela::ui. I still need to confirm nothing else in vela::ui already defines a Q or S that would collide once the helpers leave the anonymous namespaces. I also need to check every file that used them now includes the header.

Edge cases are few because every value stays the same. The one thing to watch is that kCfgPwmModes and kCfgServoFlags really must stay equal. If someone later moved one, the comparer's single shared read would silently compare the wrong byte for the other page. The header comment, and ideally a static_assert or a test, should guard that.

For tests, a round trip per page is what matters. Setting the PWM mode buttons should store the composed value in byte 2 and read back the same way. Toggling pwm_inverted_ and input_invert_ should set byte 0 to kPwm or kPwmInverted and kInput or kInputLowActive. PickConfigPage should still return false when the page is unchanged. The comparer should report differences in byte 2 for both servo and PWM pins as before.